The primal simplex treats every loss of feasibility after phase II has started as a failed phase return. Twice or more without progress, it loosens the feasibility tolerance. Some of these losses happen in the middle of a pass, when a routine recomputation exposes drift from accumulated update errors. Those count too, so the tolerance can be loosened when nothing is wrong with it. Only losses found when a pass ends, on values from a fresh factor, should count toward that verdict. A loss found mid-pass should simply resume phase I.

Right now recompute_all() refreshes the phase I costs. If infeasibilities remain, `started_` is set and the previous phase was 2, it increments phase_returns_. Once that count reaches kRelaxFromReturn and the infeasibility sum has not dropped by kRequiredImprovement below the last return, it relaxes the tolerance. The condition cannot tell the verdict recomputation at the end of a pass from any other call, such as a recomputation during iterate(). So drift picked up along the way counts as the tolerance failing. With the phase I step about to pass several breakpoints in one iteration, such mid-pass losses are probably more common, and the count would be reached more easily.

Moving the counting out of recompute_all would duplicate the phase-switch logic. Instead I add a member flag, verdict_pending_. end_of_pass() sets it before anything can recompute. It clears the flag after rebuild() and after the bound-removal recomputation, and run() clears it after every end_of_pass() or iterate() call, whatever the return code. recompute_all() counts a return only while the flag is set. The rest of recompute_all presumably still sends the solver back to phase I when feasibility is lost mid-pass. I need to confirm that the phase fallback is not inside the guarded block. The flag also stays set through any later recomputation inside end_of_pass, which is intended, because those run on a fresh factor. The comment in recompute_all should say this.

A test should pin down two things. First, a recomputation during a pass that finds basic variables infeasible after phase II has begun leaves phase_returns_ unchanged and does not touch the tolerance. Second, repeated losses at pass ends without enough improvement still relax it, as before.